The pretty diff renderer does far more allocation than it needs to. Each output line is first built as its own string and stored in a vector, and the lines are then joined into the final text at the end. On reports with many changes this means one allocation per line, plus the extra copy during the join. We want the same text produced with much less allocation churn. The output must not change byte for byte, including how lines are separated and how the text ends.

Right now `Lines` is a `std::vector<std::string>`. Callers push one string per line, built by `format_node_line` or `branch_indent` plus appends. `render_pretty` then calls `join_lines`, which reserves the total size and concatenates the lines with '\n' between them, so the text never ends in a line feed. Every line is a heap string, unless it is short enough for the small-string buffer, and it gets copied once more in the join. I want `Lines` to own a single `std::string`. Its `add()` writes a '\n' only for lines after the first and then returns the buffer, so a caller appends text for the current line directly, and the result is already joined. That keeps the separator rule exactly as it is. The class keeps a count for `size()`, and `take()` moves the text out, which lets `join_lines` go.

So that callers don't build temporary strings, I'm adding append variants. `append_node_prefix` writes nothing at depth 0, which matches the old early return. I also add `append_node_line` and `append_branch_indent`, and the `format_*` and `branch_indent` functions become thin wrappers around them. `append_line` takes a `string_view` prefix. `append_change_lines` still builds the prefix once, because it is reused across the two lines of a change. The tree renderer and `flat_listing` switch from `push_back` to `add`. Probably any other code that indexes or iterates `Lines` as a vector needs a look. Tests should pin the exact output: no trailing newline, empty output when there are no entries, the depth-0 node lines, and colored versus no-color change lines.